Against PostgreSQL reached through the ODBC driver, the connection cannot yet be shown to stop a long statement when it is cancelled from another thread. Server notices and the count of rows a batch changed are also not known to be reported there. Users need Cancel, ResetCancel, CollectMessages and LastMessages to work the same through ODBC as through libpq and SQLite, and that parity should be covered by a test.

This file tests the connection component over ODBC. Other test suites now check the same behaviour on their own backends. There, Cancel from another thread ends a running statement, batches fail until ResetCancel, and with CollectMessages set, LastMessages carries a rowsAffected total and, over libpq, notice lines. The ODBC path has nothing that pins this down. I expect the component to issue SQLCancel from the other thread and to read the driver's informational diagnostics and row counts. That path needs a test against a real PostgreSQL driver, gated with REQUIRE_PG on the socket variable.

In the test, a std::thread waits through m_pg.sessionRunning until the server shows the pg_sleep(30) statement, tagged with an odbc_cancel comment. Only then does it call con.Cancel(). Waiting on the session instead of sleeping a fixed time means the cancel cannot arrive before the statement starts. The failure must report Cancelled(). Unlike libpq, ODBC probably gives no transaction status, so InTransaction() should be std::nullopt. After ResetCancel I turn on CollectMessages and run one batch: a temp table, a two-row insert and a DO block raising a notice. rowsAffected must be 2, and the joined lines must contain the notice text. I match the text loosely because the ODBC driver may prefix the message differently from libpq. The file needs <thread>.